The check that finished ports show a tick or a cross is brittle. The test grabs the square at the left of the cell and counts pixels darker than a fixed grey level. It therefore depends on where the mark sits, how dark it is drawn and the style's colours. I want the test to check the mark itself: a tick for pass, a cross for fail, none while running. It should then confirm that the cell really draws it. Separately, when the window is scaled, the file and editor buttons drift away from, or run into, the fixed-size Start button. Their spacing should stay constant.

Right now the rig's MarkShape grabs a cell-height square from the top-left corner of port k's cell in StatusGrid. It turns every pixel with qGray below 96 into a dark/not-dark flag. The scripted-run test then asserts that port 0's pattern has more than ten dark pixels, likewise for port 1, that the two differ, and that port 2 matches port 0. That couples the test to the mark's placement, to its colour being dark against a possibly dark or tinted background, and to the style's padding. None of those are what the test means to check.

I'd rather ask the form for the mark directly. The test can render TmainFrm::VerdictMark for Passed and Failed at 16 pixels. It converts each to an image and compares alpha-opaque pixels instead of grey levels, so colour and background drop out. Each shape still needs more than ten set pixels, and the tick and cross must differ. Running should yield a null mark. The test keeps the port-2 comparison out, because shape equality is now about the mark function, not the cell. This assumes VerdictMark is static and returns something with toImage and isNull. I need to confirm it exists, or add it, and that the delegate paints with the same function.

That alone would not prove the grid draws anything, so MarkShape becomes CellImage, a grab of the whole visual rect of port k's cell. The test snapshots port 0 and then clears kVerdictRole. It expects the grab to change, then restores Passed and expects the identical image back. That pins down that the verdict role controls what is drawn. It makes no claim about where or how. One edge case: the restore must use the same integer value the form stores, static_cast<int>(PortVerdict::Passed), or the comparison could fail for the wrong reason. It also relies on the grab re-rendering after setData, which the viewport grab should do.

In LayOut, Btn_Start keeps a fixed 100×90 size at y(8), but selectFileBtn and EditorBtn are placed at scaled y(110) and y(148). At small scales they can overlap the Start button, and at large ones the gap grows. I'll anchor selectFileBtn 13 pixels below Btn_Start's bottom and EditorBtn 9 below selectFileBtn's bottom. The column then keeps its spacing just as it keeps its sizes, and I'll update the comment to say so.